The SecretToolView tests build the widget against the project's top-level resources folder. The widget's pictures actually live in its own bundle, a folder inside those resources. The tests should load pictures from where the widget really finds them. Then a picture the widget asks for but that doesn't exist can be caught instead of passing unnoticed.

Right now SecretToolViewTest::SetUp calls KestrelTest::SetUp and then makes QZTVQGameSecretToolView directly. That means any lookup the view does resolves against the sandbox's plain resourcesDir, not the widget's bundle folder. The shared fixture now records the application's resources directory in SetUp. In TearDown it fails for every name left in base::missing_resources, but only when the current resources directory is that one or a path under it. So if I point this test at the vesko folder beneath it, the check still applies. Any picture the view can't find becomes a test failure.

I'll read the current sandbox config, join "vesko" onto resourcesDir with base::files::join, and reconfigure, all before the view is made, since construction and layoutIfNeeded probably load pictures. I'm not using some unrelated directory, because the fixture's prefix check would then skip the missing-picture check. Tests should confirm the view still lays out with no "no resource provides the picture" failures.